The curve dialog shows no reference model for the perforated sheet (aperture input), and the test in seriesAreTheEngineSweep expects it to have none. Every curve type, the perforated sheet included, should name its reference model in the legend and draw a "reference" series. That way the handbook value can always be checked against an independent model.

Today seriesAreTheEngineSweep checks that the "reference" series count is nonzero for every computation except ApertureInput, where it expects zero. The comment says so directly: the perforated sheet has no model. The test encodes that the aperture case is special. Once the hole-array reference exists, that exception no longer holds. referenceModelName gains a "小孔阵列" name for ApertureInput and a coaxial-loop name for magnetic sources on solid and double-layer shields. So the check becomes a plain QVERIFY that the reference series is nonempty for every curve.

The hole-array model has limits. It covers plane waves only, round or square holes only, and frequencies below cutoff. Advice messages explain when no reference value applies. The test still requires at least one reference point, so the swept curves probably stay in range somewhere. I should confirm that the test fixtures hit the valid region, or this assertion will fail.